When a drive is unplugged during a copy and mounted again, for example a card in another reader or a loop image attached again, it often comes back under a different device number. The recovery that cleans up entries the interrupted operation made then no longer recognises them, because the write log identifies each made entry only by device number and inode. The copy's leftover files and folders stay behind. Recovery should still recognise and remove them after a remount of the same file system. Logs written by older versions must still be read. Entries on a different file system must never be touched.

Today `JournalWriteLog::made` writes an "M" line with the type, the device number, the inode and the path. `readLog` accepts only five-word lines of that shape. `recordedThere` treats an entry as the one recorded when the type, `st_dev` and `st_ino` from an `lstat` all match. The device number is a property of the mount, not of the file system, so after a remount under another number every recorded identity fails. The fallback does not help either: it covers only a name whose latest record is a plan, and only when that entry is an empty file or a folder. A folder with the copy's files inside, or a file that already has bytes, is left behind.

The rest of the journal already solves this for other identities. `FileIdentity` carries a file-system name and a birth time. `sameFileSystem` compares names when both sides have one and falls back to the device number otherwise. I want the write log to use that same rule rather than invent a second one. That means `sameFileSystem` has to move out of the anonymous namespace in its file and be declared in the journal identity header so this code can call it. In `recordedThere` I build a recorded `FileIdentity` from the logged device and name, and get the present one from `identityOf`. Size and modification time are not compared: the entry was logged as soon as it was made, before its bytes were written. The inode and birth time were already its own at that point. Birth times are compared only when both sides have one.

In `made`, I call `statx` on the path with `AT_SYMLINK_NOFOLLOW`. If the device and inode it reports match the ones I was given, I take the birth time from it and look up the file-system name for the path. If they do not match, or nothing can be looked up, the line carries 0 and "-", and the identity falls back to the device number as an older log's would. The name is percent-encoded so the line still splits on spaces. Looking the name up reads the mount table, so I cache names per device in `m_fileSystems`, which the header has to declare. On the reading side, `removeLoggedEntries` holds a `FileSystemNameScope` so the names are read once for the whole log.

The new line has seven words, and the path moves to `words.last()`. Five-word lines still parse with no birth time and no name. A negative or unparseable birth time drops the line, the same way a bad device or inode number does. A "-" name stays empty, which keeps the device-number fallback.

Edge cases matter here. An older log after a remount should remove nothing, because the device number alone proves nothing once it has changed. A log naming another file system must also remove nothing. When a user has put their own file into a recorded folder, the folder's `rmdir` fails and it stays, while the recorded files inside still go. The removal itself now branches on `now.type == 'd'` instead of `S_ISDIR`.

The test should write a log with a folder and files, then rewrite each "M" line to flip the device number. It runs this several ways: keeping the name, dropping the two new words, or substituting another name. It should also first assert that the log really recorded a name, so the test cannot pass by always falling back. Separately, the made-folder record in the operation journal probably needs the same identity-by-name treatment, and I will check that alongside this change.